The test suite still refers to the client's classes by their old, cryptic names and header locations. That covers the page bridge TInteractObj in core/tinteractobj.h, the login dialog LoginDig in account/logindig.h, the main widget header core/mainwdiget.h, and app/config.h. The client's classes are being renamed and moved into clearer places. The tests need to follow so they build against the new names. They should also keep checking the same behaviour: messages from the page reaching the client, and the autoLogin message sent back to the page.

This test creates a QWebEngineView in init, installs the bridge, and spies on the bridge object's SigReceivedMessFromJS through the m_messages QSignalSpy. The login tests then find that object with findChild and emit SigSendMessageToJS with "autoLogin" or "somethingElse". Each of these spots names TInteractObj and includes core/tinteractobj.h. Once the bridge class becomes BridgeObject under web/bridgeobject.h, this file stops compiling. That is the whole problem: nothing about the behaviour is wrong.

I am doing a straight rename rather than keeping a typedef or a forwarding header for the old name. A compatibility alias would leave the misspelled names alive and invite new code to use them. The tests are the main consumers outside the client, so updating them in step is cheap. The same edit has to land in the other places that use these names. That means the shared login page helper, whose bridgeOf now returns BridgeObject and whose waitForLoginPage now takes LoginWindow, the other portal page test, the auto-login and login window tests, and the bench floor tool. It also covers the include moves to core/config.h and box/mainwindow.h. I should still grep for any leftover TInteractObj or LoginDig references and check that the build lists pick up the moved headers.

The assertions themselves stay as they are. After login, nextObject(2) should still carry the user's name. An autoLogin request should repeat it, and an unknown message such as "somethingElse" should produce nothing within 1500 ms. If these pass unchanged under the new names, that shows the rename kept the signal signatures and the findChild lookup intact.